The Korean edition's message file has only nine blocks, but the loader reads every block slot in the table. Its entries 9 to 11 point at other data in the executable, so junk headers, bogus overfull stops or anomalies can appear. Those extra blocks should load as empty and not be editable.

Today IndexMessageFile loops k from 1 to kBlockCount. It takes each start from the table and reads a message count with WordAt. If the count exceeds kMaxMessagesPerBlock, it records overfullBlock and stops. For the Korean edition, table entries 9 to 11 are not message blocks, so blocks 10 to 12 get garbage counts. That can trip the overfull stop or fill the anomaly list with nonsense. I'll pass a korean flag in and compute realBlocks as kKoreanBlockCount or kBlockCount. Any k past realBlocks gets a BlockHeader with its start and no entries, and is skipped. I keep the loop at kBlockCount rather than shortening it, because index.blocks probably still needs one entry per list slot so lstBlock stays aligned.

The caller in LoadMessageIndex passes blnKorean, and the header comment explains the nine blocks. In lstBlock_Click an empty block now also disables optEdit, so these placeholders can't be edited. A test should feed a Korean file whose tail table entries point at data that would read as a huge count. Blocks 10 to 12 should come back empty, with no overfullBlock and no anomalies from them. With korean false, behaviour should be unchanged.